Loading a frame with many layers costs more time and memory than it should. The composite is filled with the background colour even when the first layer covers it entirely. Every layer's pixels are copied into the composite and then kept, so each new layer touches fresh memory. A damaged or hostile layer or frame count is discovered only after much of the memory budget is spent, and tiny or very tall surfaces are charged far less than they really cost. Loading should be cheaper and fail early on counts that cannot fit, while producing exactly the same composite bytes as today.

Today `LoadBinary` and `LoadXml` call `FillBackground`, which at once runs `FillRect` over the whole composite. Each layer is then read into its own new surface, and `Compose` either blends it or, when the layer is fully opaque and has no transparent colour (or is the first visible layer under `NotFillBG`), copies it with `Surface->Draw`. Once composed, a layer's surface is kept but never read again. `SizeSurface` charges only `SurfaceBytes`, and the loop runs up to `layerCount` without first asking whether that many surfaces could fit.

I want to defer the background. `FillBackground` will only record the pixel value and mark it pending. A new `PaintBackground` paints it the first time something has to be drawn over it: before `DrawAlphaChannel`, before `DrawAlpha`, before a real `Draw`, and once more after the layer loop for a frame with no visible layer. For a full opaque copy I would rather exchange memory than copy it. If the layer matches the composite in width, height, bit count and `Size`, and the composite has an empty `ClipRect`, `ExchangePixels` swaps their memory and the pending background is dropped. The copied bytes never showed the background anyway. What a plain copy leaves untouched is the row padding, which would be zero in a surface that was drawn on. So the padding is cleared, including the unused low bits of a last partial byte at 1 and 4 bits per pixel.

This holds only when a layer is truly not read again. With block storage, which covers version 103 and later with positive block sizes and a non-JPEG `CompType`, a block may copy from another layer, so `RowStorage` gates both the exchange and reuse. In row storage, each composed layer's surface, and its alpha channel if it has one, goes on a spare list whether or not the layer was visible. `ReuseSpareLayer` lets a new target of equal `Size` take one of those already-touched buffers in place of fresh memory. The layer loading code still has to call it, probably where a layer sizes its surface and alpha channel. `Clear` must empty the spare list before the layers are reset, so that no pointer outlives its surface.

I considered simply freeing composed layers, but the layers are kept until `DropLayers`. Swapping buffers keeps ownership unchanged and avoids fresh page faults. The `CopyAlpha` on the first visible alpha layer still happens before any swap, so alpha handling is unchanged.

For the budget, `SizeSurface` charges `SurfaceCost`, which adds a fixed overhead and a minimum per row. `CheckLayers` checks the count times that cost, saturated by `TimesCount`, before the first layer is read. In XML, the count is bounded by the children actually present from the first Layer on, so a header that claims more fails on the missing child exactly as it does now. The frame list gains a similar up-front frame check.

Tests should show that composites are byte-identical to those of the current code, padding included, for 1, 4, 8 and wider bit depths and odd widths. They should cover a first layer that covers everything, a hidden first layer, later opaque layers, alpha layers at positions 0 and above, and frames with no visible layer. Block-storage files must take neither path. A huge layer count should fail with `ELimitError` before any layer is decoded.